The Go menu's Back and Forward items are enabled whenever a page is shown. This happens even on the home page with no history, where there is nowhere to go back or forward to. Stop also has no tie to whether anything is loading.

The navigation commands should follow the browser. Back is enabled when there is an earlier page, or when the page shown is not the home page, because Back then leads home. Forward is enabled only when there is a later page. Stop is enabled only while a page is loading. Greyed items should mean the command truly does nothing.

Today `MenuStatesOnOpen` gives `mBack`, `mForward` and `mHome` the single "page shown" flag for the Go menu. The comment there says Back stays on without an earlier page because it then goes home. That reasoning only holds when the page shown is not already the home page. On the home page with no history, Back does nothing, and Forward is enabled with nothing ahead. The existing test case "go, page" pins exactly that wrong behaviour, so it has to flip to Back false and Forward false, with Home still true.

I want one pure decision that the Go menu and, later, the toolbar's Back, Forward and Stop can share. `NavigationCommandsEnabled` will take `MenuInputs` and return a small struct of back, forward and stop. The rules are:
- Back is enabled when a page is shown and the browser can go back or home is elsewhere.
- Forward is enabled when a page is shown and the browser can go forward.
- Stop is enabled simply while loading.

`MenuStatesOnOpen` for Go then reads back and forward from that struct. `MenuInputs` needs new fields: `canGoBack`, `canGoForward`, `homeElsewhere` and `loading`. The window will fill them from the browser in a helper that `ApplyMenuStates` uses. I prefer this to querying the browser inside the menu code, because it keeps the decision testable without a display.

"Home elsewhere" needs care, so it gets its own function, `HomeIsElsewhere(locationUrl, homePagePath)`. With no home page configured there is nowhere to go, so it returns false. With no URL yet, the home page is elsewhere, so it returns true. Otherwise it strips the query and fragment and turns a scheme URL into an archive path. That conversion should probably handle percent-decoding and dot segments, which needs a check. It then compares the result with the normalised home path, ignoring ASCII case, since archive keys are case-insensitive. A naive string comparison would wrongly call `/Site/Index.HTM#top` or `sub/../index.htm` a different page.

Escape in the key handler currently calls `StopCommand` directly. Once Stop's enabled state comes from `loading`, that direct path should probably go. Stop should then be handled like the other commands, so that keyboard and button agree. The `on_key_press_event` branch needs a look for that.

The tests should cover the following:
- the navigation table: first page loaded, first page loading (only Stop on), second page, after going back, the middle of the history, no history with home elsewhere, and no page at all (everything off even with history);
- for each case, the Go menu's Back and Forward match the shared decision;
- for `HomeIsElsewhere`: an exact match, case and fragment differences, a percent-encoded path with a query, a dot segment, a genuinely different page, an empty home and an empty URL.